Pattern matching re-evaluates every inline property-map entry of a node or relationship pattern for each candidate it tests. This happens even when the entry's expression reads nothing that the pattern binds at or after that point and nothing that varies. An example is a parameter or a value from an earlier clause. A start over many nodes, or a step over many relationships, then pays for the same evaluation again and again. Such entries should be evaluated once and reused while they cannot change. Match results and evaluation order must stay the same, including which entries a mismatch leaves unevaluated.

Today the start level calls node_matches or node_matches_after_lookup with only the node, the pattern, the row and the context. The step level does the same. For relationships it goes through stored_properties_match or value_properties_match, and for the far node through node_matches. Each of those walks the inline map and evaluates every entry against the row for every candidate. The only reuse so far is map_key_constant in StartAccess, which covers just the first entry of a start's map, and only for the store lookup.

The pattern search can already tell which expressions read what. It computes map_key_constant from reads_of, and it will compute a per-entry scope with entry_scopes and store it in StartAccess::entries and in a new StepAccess with relationship_entries and node_entries. Each level needs somewhere to keep the evaluated values. I plan to give every level its own ConstantEntries, built from the scopes: one for the start's map, and two for a step, since the relationship map and the far node's map are separate. I pass a pointer to the matching helpers through a new optional parameter that defaults to nullptr. Every other caller then keeps today's behaviour untouched, and a null pointer means evaluate every entry as before.

A held value stays valid only as long as what it reads does. Search gains a runs counter that walk increments. Each level's init calls new_step(s_.runs) on its ConstantEntries, so anything held under an earlier run, or before the level was re-entered with different outer bindings, is not reused by mistake. release() calls release() on them, alongside the buffers the level already frees. I could instead cache on the AST or in the Search globally. That breaks when the same pattern is reached through several levels, or when an earlier level rebinds a slot between inits. Per-level storage reset at init follows the lifetime the code already has.

The step level has several places that test candidates. These are the recorded hop path with far_record_needed_, the variable-length candidate filter, the single-hop acceptance and the check of a bound relationship value. All of them need the same pointer, or one path would silently go back to per-candidate evaluation. The StepLevel constructor and make_step_level take a const StepAccess&. The header notes that access must outlive the level, as it already does for StartAccess. The search keeps steps_ sized up front and reserves step_levels_, so the references stay stable.

There are edge cases. An entry that reads a slot bound by this very level, such as the node variable itself or a later step's variable, must not be held. Deciding that is entry_scopes' job, and I should check that it excludes those. The helpers stop at the first mismatch, so a held entry should still be evaluated lazily in written order. An entry beyond a mismatch must never be evaluated just to fill the cache, or errors could surface that do not surface today. When node_matches_after_lookup skips the first entry, the held entries must still line up with the map's positions.

Tests should cover several things. A parameter-valued entry on a start and on a step gives the same rows as before. A map entry that references a variable bound earlier in the same pattern is re-evaluated per candidate and matches correctly. Re-entering a step under different outer bindings gives fresh values. An entry after a failing one is still left unevaluated. Variable-length steps with property maps should also still filter correctly.